The test hook that closes the firmware-upgrade window on SIGUSR1 accepts the confirmation dialog, but the test harness has no way to learn when that happens. Without that moment, it cannot measure how long the close takes after the dialog is dismissed, or prove that the dialog was answered at all. The environment variable should name a file instead of being a plain on/off flag. When the hook clicks OK, it should record a microsecond timestamp of that moment into the named file.

Today `CloseOnUsr1IfAsked` turns on only when FWUPGRADE_TEST_CLOSE_ON_USR1 is exactly "1". On a byte from the signal pipe it disables the notifier and starts a 2 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` for a `QMessageBox` and clicks its Ok button. Nothing outside the process sees when that click happens, so a test can only observe its effects later. If I turn the variable into a path, it still works as the on/off switch: an empty value disables the hook. It also tells us where to write, with no second variable to keep in sync. The catch is that existing callers that set "1" will now write a file literally named "1" in their working directory, so the test scripts that set this variable probably need updating to pass a temporary path.

I capture `stampFile` by value in both lambdas. The timer lambda writes the file after `answer->stop()` and just before `ok->click()`, so the timestamp marks the instant of acceptance rather than whatever the click then triggers. I write `QDateTime::currentMSecsSinceEpoch() * 1000` as a decimal number. That gives microseconds at millisecond resolution, which matches a harness that likely works in microseconds. If the open fails I skip the write and still click, so a bad path never blocks the close. `WriteOnly` truncates any stale content.

A test should set the variable to a fresh temp path, send SIGUSR1, and wait for the window to close. It should then check that the file exists, holds a single integer, and that the integer falls between the signal time and the observed close time.